Storing the stations in the controller, and reloading them, waits far too long when the robot is silent. The wait grows with the number of stations and has no upper limit, and it ignores the line's speed. A robot that has stopped answering can leave the operator waiting for minutes. When every station was written but the store got no answer, the window still says the stations were not stored and that those not written stay changed, which is wrong. The wait should follow the line speed and stay under a minute. That case should be reported as "written, storage unknown".

Today SaveTable writes the changed stations and then calls StationActionLong with a wait of std::max(1, T.StationCount) * 2000 ms. That is two seconds a station whatever the line's speed, with no ceiling. A large table waits for minutes, and an absurd StationCount makes the product meaningless. When that wait runs out, SaveTable returns false and Unanswered() holds. The window cannot tell this case from a failed write, so it shows the "not stored, those not written stay changed" message even though nothing is left unwritten.

I want the wait to come from the line. A store answers once the controller has written its stations away, so I budget for a reply of 2000 characters a station at the connection's MsPerChar. I apply the same factor of five that makes 9600 bit/s come to 10.4 s a station, which is probably the allowance the exchange gives a reply. I cap the result at MaxStoreWaitMs, 60000. I make it a free function, StoreWaitMs(stationCount, msPerChar), so it can be tested without a robot. A private StoreWait() feeds it T.StationCount and the link's MsPerChar, or 0 when there is no link. The store then goes through StationActionWithin instead. Reload's comment says it waits as a store does, so Reload's own wait probably needs the same switch, and I should check it.

There are several edge cases. The station count is clamped to 1 through RowsWithSets, so zero or a negative count still waits for one station and a huge count cannot run away. The arithmetic is done in double, so nothing overflows. A msPerChar that is zero, negative or not finite falls back to the full minute, and an enormous finite one is clamped to it. I also keep the result at least 1 ms.

To tell the outcomes apart I add StoreNotAnswered. It is set when every write succeeded, the store failed and Unanswered() holds. It is cleared with the other state when the outermost Operation starts, and StoreUnanswered() exposes it. SaveAllThen in the window uses it to say every station was written but whether the robot stored them is not known. A test should pin the wait table: 1 station at 9600 gives 10416, 2 stations at 115200 give 1736, and 0 or a very negative count gives 868. 52 stations at 9600, a huge count, 0.0, NaN and 1e300 all give MaxStoreWaitMs.